Receiving a sample dump goes wrong with some samplers. If an ACK or NAK we send is lost, the dump stays silent until the reply time-out ends the receive. A sampler that sends only its last packet again after a NAK gets no answer for that copy, so a slow sampler waits a long time on every packet before the dump moves on. A sampler that keeps sending without bringing the dump forward is never given up on. While the receive is ending, its messages are still answered. The silence message can also name the wrong packet. Receives should finish or fail promptly.

Today every ACK and NAK leaves through FLink.Send: in TakeHeader, in Nak, and in Advance, which sends nothing when Answered is set. Nothing remembers the last answer. If it is lost, both sides wait and the receive fails on silence. My plan is to send all answers through a link call, Answer, that keeps the last one so it can be sent again after a quiet spell; the AnswerRepeat setting is for that. Advance then always hands its ACK over and passes Answered along, so the link still knows the current answer even when it is not sent a second time. MidiInputHandler calls FLink.Heard() on every message during a receive, so the repeat timer and the ReplyTimeout wait are counted from the sampler's last message of any kind, not only from the last useful one.

The second gap is a sampler that talks but makes no progress. Hearing something resets the silence wait, so such a sampler could hold a receive open without end. KeepPacket is the one place where a new packet is really stored, so I call FLink.Progress() there. ProgressLimit can then fail a dump that sends for a long time without bringing a new packet. Copies and damaged packets do not count as progress.

Missing is the main fix. When packet First is missing and its NAK is out, each later packet raises FPastGap, and the dump only moves on after PacketsPerNak of them. A sender that answers a NAK by resending its last packet gives us a packet that had already arrived. It is never First. It also does not advance the dump, and a sampler that waits long for each answer then sits through that whole wait for every packet. TakePacket therefore reads FKept[index] before KeepPacket marks it and passes that to Missing as Copy. When the NAK has brought such a copy, I clear FNaksOut and let Advance acknowledge the packet at once. The gap is left for the request for the dump again at the end, which WantDumpAgain already makes. I prefer this to lowering PacketsPerNak, because that would also hurt samplers that really do resend First a little late. Open loop stays as it is.

Ending a receive also needs care. While the sampler is being cancelled, an ACK armed in ArmAcknowledge or a NAK from a late packet could restart it. I add FReceiveEnding. ReceiveSample clears it, and the end of the receive has to set it; I still need to find that path and set it there. Both MidiInputHandler and ArmAcknowledge check it together with FLink.Aborted(). In ArmAcknowledge these two replace the check on FLink.Failed(). I still need to look at how Failed and Aborted differ, so that a failed but not yet ending receive does not start acknowledging again.

SilenceText now reports FNextPacket - 1 instead of FLink.LastPacket(). The last packet the link saw can be a copy or a packet past a gap, but the dump has actually reached the one before FNextPacket. That branch only runs when FNextPacket is not zero, so subtracting one cannot wrap.

Tests should cover a sampler that resends its last packet for a NAK, checking that it gets an ACK at once and the gap is requested again at the end. They should also cover a lost ACK that is sent again after AnswerRepeat, and a sampler that keeps sending copies until ProgressLimit fails it with the new failure text. Finally, nothing should be answered once the receive is ending, and the silence message should name the packet the dump reached.